This source file no longer matches the project's formatting rules. Many lines run past the column limit. Short functions and `case` labels are squeezed onto single lines. One continuation line in the lambda passed to `dataTask` is misaligned by a column. The neighbouring reader and parsing sources have the same problem. I want the file reformatted to the project style with no change in behaviour. Uniform formatting keeps reviews focused on real changes, and it lets an automated format check pass without noise.

The code itself works. Its shape is the problem. The `kMetaNames` table packs three entries per row into very long lines. `filled` is a one-line function body. The `switch` in `MetaValues::at` keeps each `return` on the same line as its `case`. Several expressions run well past the width the rest of the project uses, among them the quote-stripping loop in `cleaned`, the protocol-relative image fix in `scanMetaTags`, the card HTML concatenation in `makeCard`, and the two `rewritten.replace` calls. The second parameter line of the `dataTask` lambda is also one column off from the opening parenthesis it should align with.

These lines were probably written by hand or under a looser style, not produced by the formatter with the current settings. So I won't adjust them piecemeal. I'll run the project formatter over this file and let it decide the breaks. That gives the same result anyone else gets from the same tool, and it keeps the format check quiet afterwards. Hand-wrapping would risk drifting from what the tool expects. The sibling files need the same treatment: the page builder, the web view code, and the reader rules loader. Their includes also get sorted, so `parsing/MetadataParser.h`, `platform/net/UrlSession.h` and `platform/defaults/PropertyList.h` move into alphabetical order.

The one place where reflowing could change meaning is `kMetaNames`. The comment above it says the Twitter names come first so a Twitter value wins and the Open Graph ones only fill gaps. When the table is rewrapped to two entries per row, the order has to be preserved exactly: the four Twitter entries, then the four `og:` entries, with `twitter:creator` last. The formatter only moves whitespace within this table, so the order survives, but I'll confirm it by reading. In `MetaValues::at`, splitting the `case` lines leaves the `switch` and the trailing `return title;` fallback unchanged.

In other files the formatter also splits string literals, such as the injected status-bar and image-sizing JavaScript. Adjacent literals concatenate, so the script text is the same only if each split keeps its surrounding spaces on one side. The splits after `function () { ` and after `image.className = ` both keep the space inside the first piece, so the concatenated script is identical. In this file no literal is split; only the `+` chains are rewrapped. The order of the concatenated pieces of the card HTML must stay exactly as it is so the markup doesn't change. This includes the header `div`, the optional `tw-card-link` block, and the closing `</a></div>`.

Nothing else has to follow from this. No signatures, names or headers in this file change. The escaping helpers, the `https:` prefix for `//` images, the `>= 400` status check and the UTF-8 decode failure path all keep their logic. The include reordering elsewhere could in principle expose a header that relied on an earlier include. That needs a build to rule out, but it's probably fine since each header should be self-contained.

For tests, the existing card and metadata tests should pass untouched, and that is the real check that behaviour is unchanged. They should cover a Twitter value winning over an Open Graph one regardless of page order, a `//` image becoming `https:`, and the escaped-ampersand anchor being replaced. Beyond that, running the formatter in check mode over these files should report no differences. That guards against the style drifting back.